A new plug-in instance reports the first factory preset as its current program. Hosts do not choose a program they already see as current, so picking the first factory preset from the host's program list does nothing in a fresh instance. That preset is effectively unreachable from the host. The program list should begin with an "Init" entry that holds the plug-in's defaults, the same state the plug-in menu's "Initialize All Param Values" gives. A new instance should report that entry as current, so every factory preset can be chosen from the host.

Today `factoryPrograms()` lists only the compiled-in factory presets, in menu order. Program n is menu item n + 1, and `getNumPrograms()` equals the number of preset files. A new `TrellixAudioProcessor` reports program 0 as current, which hosts take to be the first factory preset. Because a host does not re-select a program it believes is already loaded, choosing that first preset in a new instance never calls `setCurrentProgram (0)`, and the user never gets it.

My fix is a first entry, "Init", that stands for the plug-in's defaults. A new instance then already holds it, and every real preset sits at an index the host is willing to choose. I looked at simpler options. Appending Init at the end would leave the new instance reporting a factory preset as current, so it solves nothing. Reporting no current program depends on how each host treats that. Putting Init at the front does shift every existing program number by one, and that conflicts with the "append only" rule in the program list's comment. I need to check that no released projects already store these numbers before I accept the shift, and I'll rewrite the comment to explain why Init comes first.

Init has no preset file, so its `FactoryProgram` carries a null `file`, and everything that dereferences `file` has to cope with that. `factoryProgramState` returns nullptr for Init as well as for out-of-range indices. `factoryProgramFileIn` returns empty for it. In `setCurrentProgram`, the nullptr case becomes `initializeAllParameters()` plus `presetName` set to "init*", matching what the menu's initialize gives. The LV2 preset generator must skip Init, since a new instance has that state anyway, but still pass each preset's real program number to `stateOfProgram`. That means keeping a separate list of program numbers rather than using the loop index.

In this test file, the listing test has to expect one more program than there are preset files. It should check that program 0 is named "Init" and is current in a new processor, and that program i + 1 matches menu item i by name and relative path. The load test should compare program 0 against `initializeAllParamValues()` and program i against `loadPresetById (i)`, with the preset path equal to `listed[i - 1]`. Its "something to overwrite" step currently sets parameter 10. I'll replace it with selecting the last program, so that Init visibly has to reset a changed state, and I'll label failures by program name because `listed` no longer lines up with the index. The arrows test must select program 3 to land on `listed[2]`.

The hosting test should expect `1 + presets.size()` programs and "Init" at 0. Its per-program loop should start at 1, as a user would go down the list in a new instance. Together these pin the offset in one place, so a future off-by-one in either direction shows up.